A preferences file edited by hand may spell the hexadecimal digits of its \x and \u escapes in lower case, such as \xfe or \u001b. Reading such a file should give exactly the same values as the upper-case spelling, not refuse or misread it.

The preference reader already round-trips awkward bytes: the golden-file test expects a stored text with a quote, control bytes such as \x01 and \x7F, newline, tab, carriage return, é and a lone \xFF. The canonical spelling of those escapes is probably upper case, which is what the golden file carries. I suspect the escape decoding in ParsePreferences only recognises upper-case hex digits, so a hand-edited \xfe is probably taken as an unknown or broken escape and the whole file is refused. I'll check that, and make the hex-digit check case-insensitive for both escape forms rather than adding a second lower-case path. That keeps one place deciding what counts as a digit.

The test should read a one-line text value with three escapes and compare the result with a PreferenceValue holding the bytes FE, 7F and 1B. \xfe covers a raw byte at 0x80 or above, which the \x form must keep as a single byte. \u007f and \u001b cover the \u form where a letter digit appears in the last position. The assertion should print the parser's error on failure so a refusal is easy to diagnose.